If a user cancels an export just as it finishes writing, the output file can still be committed, and the result is a file the user asked not to get. A cancellation that arrives after the last row is written, but before the file is committed, should abort the export and report it as cancelled.

ExportResults has two paths, each writing through a pending file that is committed at the end. Inside the write loops, a failure or cancellation reported mid-stream returns early. The second path sets outcome.cancelled when there is no error message. After the loop finishes, though, nothing checks cancellation again before pending.commit() or resultsFile.commit(). A cancel request that lands between the final progress tick and the commit is ignored, and the file appears on disk. `counter` already tracks progress and cancellation, so I want one last check through it, probably a finish() call that reports the final count and returns false if a cancel is pending.

I'm placing that check immediately before each commit and not inside the loop, because the window only opens once the loop has exited. When it returns false I set outcome.cancelled and return early without committing. The uncommitted pending file should then be discarded, probably by its destructor, though that still needs a look. The counter's class needs the finish method added. A test should cancel after the last row is written and assert that the outcome is cancelled with an empty error and that no output file exists, on both paths.